The blst dispatch test file does not match the conventions the rest of the test suite is being brought to. Its table of operations uses a k-prefixed constant name, while constants elsewhere are moving to upper-case names such as JOBS, MAX_POINTS and R_MINUS_ONE. Its generator-encoding assertions are also wrapped in a way the formatter would lay out differently, because the long hex literals overrun the line limit. I want this file to follow the same naming and formatting as the others, with no change to what it tests, so that the style stays uniform and formatter runs are clean.

The dispatch test builds a table of `Operation` entries, each pairing a name with a `run` function that returns `Bytes`. `AdxAndPortableCopiesAgree` loops over that table to compare the ADX and portable copies of blst. The table is named `kOperations`. The other test files are renaming their constants to upper snake case, so this one is now the odd one out. The fix is a plain rename to `OPERATIONS`. The loop in `AdxAndPortableCopiesAgree` is the only use I can find in this file, so that is the one reference to update. Since the table is file-local, I don't expect any other file to refer to it, though a quick search will confirm that.

The second point is layout. In `GeneratorsCompressToTheirStandardEncodings`, the `EXPECT_EQ` calls open `hex(` on the same line as the macro, and the continuation strings are indented under that. The formatter prefers to break after the first argument and give the `hex(...)` call a line of its own, with the string pieces aligned beneath it. I will move the breaks to match. I must not touch the string fragments. Splitting or joining them differently would still concatenate to the same literal, but leaving them exactly as they are is the lowest-risk option and keeps the compressed G1 and G2 generator encodings byte-identical. The `blst_p1_affine_is_equal` check stays as it is.

None of this changes behaviour, so I don't need a new test. The checks are that the file compiles with the renamed table, that the ADX comparison still iterates every operation (and skips cleanly when `lumora_blst_adx_supported()` is false), and that the generator encodings still compare equal under each parameterised `BlstCopy`. A formatter run over the file should then report nothing.